When a disk image holds only part of a FAT32 or NTFS volume, for example an image of part of a card or disk, or when a boot sector claims far more sectors than the source has, the volume is listed with its free space unknown. Users who open such images get no usable size figures. Instead, the volume should be shown with the space of the clusters the source actually holds. The reported total must never exceed what the image contains, and free space must never exceed the total.

Today probeFat counts free space only when the FAT volume is whole, meaning UsableClusters equals Clusters. probeNtfs counts only when DeclaredBytes fits within the source length. Any truncated image, and any boot sector inflated to 2^62 sectors, therefore gets spaceKnown false. The probing code already computes UsableClusters, the clusters lying wholly inside the source, so the information needed is there. It just isn't used for counting.

I'll drop both whole() checks and gate on UsableClusters > 0 instead. For FAT, fatFreeClusters will walk UsableClusters + 2 entries rather than Clusters + 2. Because the FAT precedes the data area, every entry for a cluster the source holds is itself inside the source. For NTFS, the BitmapTally will be sized by UsableClusters instead of DeclaredClusters, so the $Bitmap read stops after the held clusters. The free-bytes figure should then come from UsableClusters minus clusters in use, not DeclaredClusters. The total should likewise be based on the held clusters, so that it can't exceed the source. I still need to check the rest of probeNtfs and the FAT total to confirm both use the usable count.

I considered keeping the refusal and clamping only the total. That leaves free space unknown for perfectly readable partial images, which is exactly the complaint. Edge cases: a volume cut right after the boot sector has zero usable clusters and stays unknown. A crafted FAT32 whose data area starts past the end of the source also has none, so it still isn't listed. Bounding the tally by held clusters also keeps the 2^62-sector NTFS cases to a few reads.

In the boot probe tests, the "cut in the data area" cases for FAT32 and NTFS now expect spaceKnown true. The crafted NTFS cases that claim 2^62 sectors, or 169 times the volume, with runs repeating it, flip to true as well. expectDamage should additionally assert that totalBytes is at most the volume size and that freeBytes is at most totalBytes. The drive list test gains a crafted-boot-sector case: the FAT32 one is refused with the no-volumes message, and the NTFS one is listed with the image's real figures.